The `TranslateOemChar` setting does nothing. Entry names always go into the archive as UTF-8, and the UTF-8 flag is set on any name with high bytes. On Windows, names should be written in the OEM code page when the option is on, and the UTF-8 flag should be set only when the code page really is UTF-8.

Separately, the reading and deflating buffers are allocated again for every file. They should be allocated once for the whole run.

Today `ArchiveName` only turns path delimiters into '/' and strips leading slashes. `TranslateOemChar` is ignored, and its comment claims there is no OEM code page here. `WriteFileEntry` and `WriteFolderEntry` set `FlagUtf8Name` from `FlagAsUtf8(name)` alone. I'll do the OEM conversion inside `ArchiveName`, so both the local and central headers carry the same converted name. I'll also add a private `Utf8Name` helper that combines `FlagAsUtf8` with a platform check for whether the target code page is UTF-8. That way a name converted to OEM is not wrongly flagged as UTF-8. On POSIX the conversion is the identity and the code page counts as UTF-8, so behaviour there stays as it is. The Windows conversion and code-page check in the platform layer still need a look.

For the buffers, `StoreCopy` allocates a `StoreChunkSize` chunk on every call, and `DeflateFile` probably allocates its own buffers too. I'll keep `FChunk` and `FOutputBlock` as members, allocate them in `OpenTempFile`, and pass them into `DeflateFile`. `StoreCopy` will reuse `FChunk`, which assumes `TCompressStream::InputChunkSize` is at least `StoreChunkSize`; that needs checking. Tests should pin the flag being set only for UTF-8 high-byte names, and identical stored and deflated output compared with before.